When the test harness cannot launch the simulator program, the failure is silent. The process id is simply marked invalid, and a test then fails later with no clue why. The harness should report which program it tried to start and the system's reason for the failure. It should also hint when the binary directory environment variable is unset, since running outside ctest is the usual cause. That report belongs with whatever the test already prints from the simulator's error output.

Right now the ApsimHarness constructor compares posix_spawn's return value against zero and sets pid_ to -1 on failure. The error code is thrown away. Nothing gets written to the log or errors files either, because the child never ran. A test that prints Errors() on failure therefore shows an empty string. The real cause is sitting in that discarded return value: posix_spawn returns an errno-style number, and strerror can turn it into a readable reason.

I'll keep the return value, destroy the file actions as before, and on failure build a message of the form "cannot start <program>: <reason>". If TRELLIAN_BINARY_DIR is not set, I'll add a note that it should be run through ctest, because a missing program path most likely comes from running the test binary directly. The message goes in a new member string, startFailure_, and Errors() returns it before the file contents. That way existing tests that already print Errors() pick it up without any edits. I prefer this to logging to stderr from the constructor, because this message lands next to the test's own failure output. The header needs the new member and a comment on Errors(), and this file needs <cstring> for strerror. When the start succeeds, startFailure_ stays empty and Errors() behaves as before. A test could point the harness at a nonexistent program and check that Errors() names that program.